The analysis engine currently produces the window caption itself. After a run, its state holds a string of the page title followed by " - Sumoran", and before any run it holds "Sumoran". The engine also builds the localized time/speed message. Both are window text. They belong with the document/UI layer, not the analysis core. The engine should keep only the page's title: nothing before the first scanning run, and an empty string for a page without a title. The caption and the time message should come from the document layer, and their output should stay exactly as it is now.

Right now AnalysisState carries `caption`, which defaults to "Sumoran". After a complete scan, scanAndBuild sets it to `outcome.title + kWindowCaptionSuffix`. The suffix constant lives in the engine header, and so does TimeMessage, which pulls cp1251 and numformat into the analysis source. TFormMain reads `doc_.analysis.caption` straight into the window title. The engine is deciding presentation. Tests for the scanner, out-of-memory handling and hostile pages all assert strings ending in " - Sumoran", so they are checking the window text rather than the title.

I'll replace `caption` with `std::optional<std::string> title`. It is empty before the first run that scans a page. A complete scan assigns the outcome's title, even when that title is "". The optional is how the caption tells "no page yet" apart from "page without title". Turning an empty string back into "Sumoran" would get that wrong: a title-less page must still give " - Sumoran". I could have kept a formatted string in the engine and only moved the suffix, but then the engine would still own a UI string. Instead, WindowCaption(const AnalysisState&) goes into the document header along with kWindowCaptionSuffix and TimeMessage, and the document source picks up numformat. The form then calls WindowCaption. The status comments for kNoMarkup and kOutOfMemory should now say the title, not the caption, keeps its previous value.

The engine tests then check the raw title. "Новости дня" for a titled page, "" for an untitled one, "Tt" kept across a no-markup run, and "New" and "Self" in the other suites. The out-of-memory comparison helper prints `value_or("(none)")`. The TimeMessage test moves to the document tests. A WindowCaption check should pin "Sumoran" on a fresh Document and "Отчёт - Sumoran" after analysis. Other readers of `caption` probably exist and still need a look.